Today a quiz round is twenty drawn questions and nothing more. A learner who does not know an answer has to type a guess. The same verb can come up twice in one round. A learner who leaves halfway loses everything. After the round, there is no way to go back over the questions that were missed.

What is wanted:
- a "Je ne sais pas" choice that counts as a miss and still shows the correction;
- no verb repeated within a quiz;
- the misses kept, whether the round ends or is abandoned;
- a way to ask those misses again in a fresh order, scored on its own ("Révision terminée : 2/3").

A correction should also be able to carry a one-sentence French explanation of what went wrong.

At present, QuizState keeps a QuestionNumber, a Score, the chosen tense and a list of Miss records. Each Miss holds only the question and the trimmed text that was typed. NextQuestion draws a fresh question from ChosenTense until QuestionsPerRound is reached. It then builds a RoundEnd reading "Fini !\nScore final : …" and closes the quiz. DrawQuestion picks a person and then verbs until one is kept, with no memory of earlier questions, so a verb can repeat. Once the end screen is shown the misses are gone, and leaving early keeps nothing.

I want four things, and they share state. The first is passing. Pass should go through the same correction path as a wrong answer, so I am factoring out a CorrectMiss helper that takes the typed text, a passed flag and the accepted forms. Miss and Correction both gain a passed flag; a passed Miss has empty typed text. They also gain a diagnosis string. For now the diagnosis comes from a DiagnoseFunction pointer that is injected the same way ConjugateFunction already is. The default, DiagnosisText, returns an empty string until a real diagnosis exists, so the hook is in place without inventing behaviour. Because Miss compares with the defaulted operator==, tests that build expected misses will need to spell out the extra fields.

The second is that verbs should not repeat. I track AskedVerbs, which StartQuiz clears. DrawQuestion already loops over verbs, so it can also reject verbs in AskedVerbs. A pool of 448 verbs is far larger than twenty, but a scripted or badly behaved random source could loop forever. I cap it with MaxRepeatedVerbDraws: after that many repeated draws, a repeated verb is accepted. That is better than hanging the UI. Existing tests that script "finir" eighteen times, or re-ask haïr and jeter, will now trigger extra draws. I will switch the "finir" ones to a list of twenty distinct non-"-er" verbs so each is kept at its first draw, and replace the second haïr and jeter with dormir and rejeter.

The third is the review and replay. A RoundKind distinguishes a Quiz from a Replay. Review holds the misses of the last round that ended or was abandoned, and a new quiz clears it. StartReplay returns false and asks nothing when Review is empty. Otherwise it reorders the misses with a Fisher–Yates pass through the existing DrawBelow helper, so tests can script the order. It moves them into ReplayOrder and resets ReplayNumber and ReplayScore. The quiz's own QuestionNumber and Score are deliberately left as they were. The tense shown should be the tense of the first replayed question, not ChosenTense. ScoreText has to take a question count, because a replay's denominator is the number of misses rather than QuestionsPerRound. NextQuestion branches on Round, and the end-of-round building moves into EndRound. There the RoundEnd carries the kind, the replay's own count and score, and the "Révision terminée" text.

The fourth is abandoning. An InProgress flag runs from the first question to the end or the abandon. Abandon turns the misses so far into the review. In a replay it also adds the questions not yet asked again, so nothing is lost. Once the round is over it does nothing, which stops a second call from overwriting a finished review.

Tests should pin down several things. Passing records a Miss with passed set and empty typed text, and shows the correction. No verb repeats within a quiz, and the draw cap lets a stubborn source through. A replay asks exactly the misses in the scripted order, with its own score and count. The quiz-round end text stays unchanged. Abandoning mid-replay keeps both the fresh misses and the questions not yet asked. StartReplay on an empty review returns false.